Logging reads its level, timestamp and dump settings straight from the global config table, so it can't be set up apart from the configuration. This ties the log to config internals and makes fixtures fragile. The log should hold its own settings, and this fixture should keep trace output and dumps.

The fixture's Configure() allocates ConfigTbl and sets log_level to LOG_TRACE and dump_log to 1, expecting the logger to pick these up from the table. The log header is moving from core/ to log/, and the log is gaining its own settings so that it reads nothing else. Once that happens, writing to ConfigTbl no longer changes what LogPrint or LogDump emit. Left alone, this fixture would quietly fall back to the log's default: LOG_DEBUG, no prefix, no dumps. That would lose the trace lines and hex dumps it depends on.

So I update the include path and, right after filling the table, call LogConfigure(LOG_TRACE, 0, 1): trace level, no time prefix, dumps on. I keep the table fields too, since other code still looks at ConfigTbl->dump_log and log_level, such as the --check path, which passes dump_log on. A test should confirm that trace messages and dumps still appear in this fixture's output.